When the radio's line goes away mid-transfer, the session shows only the generic communication error. Any pause or send it had queued still runs, so a handshake can follow the loss. Users need to be told that the line was lost. A verification after writing also needs its own success and failure messages.

Today the LinkMessage enum in this header ends at LineLost, and the message text maps LineLost to plain ComError. WriteSession::OnLineError ends the attempt and shows ComError, but it drops nothing. An X pause scheduled by BeginAttempt can still fire later. When it does, OnTimer sends a handshake on a dead line, and a later port error could show a second message. I'm adding Verified and VerifyFailed to the enum so a verify-after-write read can report its result. I'm also adding an Abandon kind to LinkAction. That way the session tells the host to discard whatever earlier actions are still pending. Without it, each timer handler would have to know about every stale pause and send.

Guarding on running_ in the X and Head timers, and in WriteSession's Try timer, covers anything that slips past. The host that executes actions probably still needs to handle Abandon, so that needs a look. The test should check that OnLineError returns Abandon followed by LineLost, and that a second OnLineError is empty. After that, OnTimer(X) and OnPortError should both stay silent.